When panelsim is installed and the build tree it came from is deleted, it still looks for gauges in that build's gauges folder. Without an explicit --gauges DIR, commands find no gauges. The help overview also names that missing folder as the default. An installed panelsim should find the gauges installed alongside it on its own, and the help should name the folder it actually uses.

Right now Invocation::gauges_dir() returns the --gauges value if one is given, and otherwise returns PANEL_GAUGES_DIR without checking it. That constant is probably baked in at build time as the build tree's gauges path. print_overview also prints that constant as the default. Once the build folder is gone, the default points nowhere. I want a single free function that works out the default. It keeps PANEL_GAUGES_DIR when that path is still a directory. If not, it reads /proc/self/exe and tries <prefix>/share/panelsim/gauges, two levels up from the binary. Both gauges_dir() and print_overview will call it, so the help text and the actual lookup cannot disagree. I will declare it in the header next to GAUGES_OPTION.

I use the std::error_code overloads throughout so that a missing /proc or an unreadable path never throws. If the symlink read fails, or the installed folder is not there either, the function falls back to PANEL_GAUGES_DIR. That way the error message still names a familiar path. Checking the build tree first keeps development runs unchanged. Tests should cover three cases: with the build directory present, the build path wins; with it absent and the share folder present, the installed path is picked; and an explicit --gauges still overrides both.